The test helper program has no way to ask whether this system can report where a directory really lies, with links resolved, when its path is very long. Final-path lookups of long paths are being made to work, but tests cannot tell whether a failure on a given machine is the product's fault or the system's. Tests need a `finalpath PATH` subcommand that answers this directly.

The helper dispatches subcommands such as `getattr`, `setattr` and `mkdirs` from `kSubcommands`, and each writes its result through `Out(Outcome(...))`. None of them reports whether the system can produce the final path of a directory. `FinalPathOf` elsewhere is starting to grow its buffer in a loop, up to `3 * 32768`, because a buffer that is too small gets back either the size it needs or only "more data". Tests of that code need to know, independently of it, whether the system can give the final path at all. I will add a `FinalPath` handler taking exactly one PATH. It opens the path the way `OpenForQuery` does, with no access rights, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`, so that directories open. It then calls `GetFinalPathNameByHandleA` once into a buffer already at that longest size, so the probe has no retry logic of its own that could share a bug with the code under test.

Success means a nonzero length strictly below the buffer size. A failed open reports `Outcome(FALSE)` at once. Otherwise I call `Outcome` before `CloseHandle`, so the reported code probably still comes from the lookup. The handler always returns 0, and the answer goes out on standard output like the other subcommands. A test should run this probe on a directory at a deep path. If the probe reports 0, the product's resolution of that path must succeed.